Compacting a property file currently rewrites it in place and then truncates it. If the process or the system stops partway through, the file can come back half-written or empty, and settings that existed only in the old contents are lost. Compaction should instead build the new contents separately, push them all the way to the disk, and swap them in over the old file. During the swap it should keep holding the file so other writers cannot append in between. On Windows, the file layer needs to support this: a write handle that still allows the file to be replaced, and a way to force written data out to the disk.

Today the Windows file handle implementation keeps its own small RAII owner, UniqueHandle, in an anonymous namespace. It closes the HANDLE unless asio has taken it over through assign(). shareMode maps sharing value 1 to read sharing, 2 to read and write, 3 to read, write and delete, and anything else to 0. Once bytes are flushed from our buffer to the handle, nothing asks the system to push them to the disk. That gap matters now that compaction wants a durable temporary file before renaming it over the original.

The new compaction keeps an output open on the original file as a lock while it writes, syncs and renames a replacement over it. On NTFS under Windows 10, a POSIX-semantics rename over an open file works only if every opener shares delete access. Value 3 would also admit other writers, which the lock exists to keep out. So I'm adding sharing value 4, read plus delete. Readers can still get in and the file can be replaced, but a second writer is refused. Writing and appending keep using value 1, so their behaviour is untouched.

For durability I'm overriding sync(). It first calls flush() so our own buffer reaches the handle, then calls FlushFileBuffers on the native handle. The result goes through IOException::check with "Unable to write file through to the disk", which matches the message the POSIX side gives around fsync. A handle that is already closed fails the file_.is_open() test and throws, and never passes a dead handle to the system.

The rename over an open file happens in the platform file-operations code, which also needs a handle owner for the source it opens with DELETE access. Rather than copy UniqueHandle a second time, I'm moving it into a shared windows::UniqueFileHandle header and using it here. That header pulls in Windows headers, so it has to be included after asio, which wants winsock2.h before windows.h. The open path then tests handle.valid() instead of comparing against INVALID_HANDLE_VALUE. I still need to confirm the header treats INVALID_HANDLE_VALUE as invalid, as CreateFileW failure returns it. Otherwise the error branch would never fire. assign() keeps the same get-then-release handoff to asio.

Tests should pin down several things. Opening with sharing 4 lets a reader open the file but makes a concurrent writer fail. A replace of that file while it is held succeeds where the file system supports it. Sync on a written file leaves the contents readable after close. Sync on a closed output throws the expected message. A compaction that fails mid-write must leave the old file replaying to the same values. Where the system refuses the rename because the file is open, the fallback releases the lock and tries again.